The view window cannot cope with big listings. A hex dump of a file that fills a 64 MB disc runs to about four million lines, and the window builds the whole text up front before anything appears. A text with a few very long lines causes a similar problem. The window should open at once on such a file and count its lines in the background. It should still let the user jump to the end, click a line, find text and save it, and a save must write the complete, unbroken text with CR LF line ends. Ctrl+S, Ctrl+F and F3 should work from the keyboard.

Today `ShowFile` asks `views::ProduceView` for the view and hands its whole `text` to `AppendText`, which fills a `QPlainTextEdit`. For a small catalogue that is fine. For a hex dump of a file that fills the disc, the window first builds one enormous string and then has the edit lay out millions of blocks. The user waits, and memory doubles. A single line of several megabytes hurts the edit in a different way. The cause is that the view is one finished string, when the window only ever needs the lines in sight.

So the views now produce a line source instead of a string. The window keeps the plain text edit while the source indexes within `kEditableLines` and none of the lines is too long for the box. Anything larger goes to a read-only row view that draws only the visible rows and counts the rest between events. Feeding the edit the text in chunks would still leave it holding every line. It would also do nothing for the long-line case, so I prefer the row view. The view also takes `views::Keep::Copy`, so a large listing that outlives the call does not read from an image that later changes.

Around the row view, the window needs a few more things. It needs a status line, hidden unless a large text is shown. The status reads "Read only: counting lines" while counting and then "Read only: N lines", with N formatted by `QLocale`. Save, Print and Close need standard shortcuts so Ctrl+S reaches the window. A wait cursor covers long searches and saves. Find has to run over the line source, not the edit's document. Save and print have to stream the lines instead of copying the document. `ShowFile` should skip the caret setup when there is no edit.

The first test builds a disc with `image::NewDisc(1024)` and fills its first free run with 0xEA. It plants "Needle" 32 bytes before the end and frees the data vector once the file is added. It should then pin down the following. The first row is right as soon as the window shows. Counting is not finished, and the status says so. Ctrl+End reaches the empty row after the last CR, so the row count is length/16 plus one. The last dump line is in sight, and the status shows the full count. Ctrl+Home returns to the top, and a click on the third visible row moves the caret there. Searching for "NEEDLE" finds the case-insensitive match with no message, and that row ends with the needle and ten 'j' characters. F3 then stays put because there is no further match. Ctrl+S writes exactly what `views::ShowHex` streams, with each CR expanded to CR LF and one more CR LF at the end.

The comparison sink reads the saved file piece by piece as the dump is written, so the test never holds the whole expected text in memory. It must also check that the file has nothing after that final line end.

The second test covers the other trigger: just two lines, the first five mebibytes of 'a', then "\rb". The text is shown in rows, not the edit, and row 0 shows only 4096 characters. The save still writes the whole first line followed by "\r\nb\r\n", which shows that a cut-off row never cuts what is saved. The existing printer and independence tests should keep passing unchanged.